When the application quits, the GUI manager frees nothing it owns. That covers the scripting module manager, the parentless extra viewer windows and the child objects made with the docks. The manager outlives the application object, so this cleanup now happens too late, after Qt has gone, or never. It should happen while Qt is still running. Callers also have no way to reach the scripting objects' owner. The header comment on CreateDockWindows still describes only the two trees and the message panel, not the full dock layout.

Today the manager holds a raw m_pPythonModuleManager pointer and a list of extra viewer windows that have no parent. Its destructor only clears m_viewers. The manager is a singleton that lives past main, so by the time it is destroyed the QCoreApplication may already be gone. Deleting widgets or Qt objects at that point is not allowed. Nothing frees them while the event loop's application still exists.

The fix is to hook QCoreApplication::aboutToQuit once a main window is set: SetMainWin calls a new WatchApplicationEnd, which a bool guards so the connection is made only once. That slot, ReleaseOwnedObjects, deletes the extra viewers and the module manager and nulls both pointers. It also drops m_pFeatureTreeMgr when the manager is its parent, then deletes the remaining children. It collects them as QPointers first, because tearing down one child may take a sibling with it. The destructor then splits two ways. If an application instance still exists, meaning the program never announced its end, it does the same release. Otherwise it only detaches its children and forgets the pointers, letting the process reclaim them. Tying cleanup to QObject parentage alone would not be enough, since the manager itself outlives the application.

I also add GetPythonModuleManager, whose comment says it is null before the docks are made and again after the end is announced. I add CentralArea for finding the MDI area, and I update the CreateDockWindows comment to describe the six docks. Tests should check three things. Quitting frees the viewers and the module manager and nulls the getter. A second release, from the destructor, double-deletes nothing. A manager without a main window never connects to aboutToQuit.